Every playlist save runs a name check that asks the target folder's volume for its file-name limits. Under Wine, or on a network share, that query costs about as much as writing a small playlist. Short names fit every volume anyway, so the query should be skipped when its answer cannot change the verdict.

Today CheckName always calls FileNameRule::LimitsFor(folder) before Check, so every playlist save pays for a volume query. The comment on LimitsFor says only that it gives the platform's limits for a folder (Windows only), yet on a share that query costs a round trip, and under Wine it is just as slow. Yet the query only matters for long names. The shortest limit any Windows volume takes is 8.3, which is 12 characters, so a name plus extension of 12 or fewer, such as "new.m3u", fits every volume. For such a name, default-constructed Limits give the same verdict LimitsFor would.

I will add a small predicate to FileNameRule, MayPassVolumeLimit, which is true when name.size() + extension.size() is greater than 12. CheckName calls LimitsFor only when it returns true and otherwise passes default Limits. I am keeping the decision inside FileNameRule rather than hardcoding the length in CheckName, so the threshold sits next to the rules it depends on. A test should pin the boundary: exactly 12 characters skips the query and 13 asks. It should also check that default Limits judge short names the same way LimitsFor does, including the invalid-name cases, since those verdicts do not depend on volume limits.